When the history store file is kept but cannot be used, the app quietly runs the session in memory, so the user never learns that nothing will be saved. I want a popover notice that says so and gives the reason. It should come after the damaged-history notice and before the review prompt. It should go away once the store opens. A dismissal should last for the current run only.

Today current() first returns HistoryRecovered if the recovered-at key holds any value. Otherwise it returns nothing when the review was already seen, and it checks the savings total before offering Review. dismiss() handles only those two cases, and both persist in Preferences. The service has no idea of the store's state. So an in-memory session caused by a read-only, full, or in-use file is never reported. I'll let the constructor take an optional callback that returns why the store is unavailable. The service asks it on every current() call that gets past the recovered-at check while the notice is not dismissed, rather than caching a value, because the store can open later and the reason can change. A callback left empty means the notice is never shown.

The dismissal goes in a member flag rather than in Preferences. If the file still fails on the next launch, the user should be told again. The new check sits after the recovered-at check and before the seen-review gate, so a seen review does not hide it. InterruptionNotices needs a case that maps the notice's reason to its own text. Tests should pin down the ordering after the recovery notice, that the notice follows a changing reason, that it gives way to Review once dismissed, that it comes back for a new service, and that it goes when the callback returns nothing.